The restore command builds its AFI and DSFID field table with positional aggregate initializers. These pass empty placeholders for the working members and spell out the DSFID entry across seven lines. Readers cannot easily tell which value fills which member. The entries should state which member each value sets, and the working state should stay at its empty and false defaults.

Right now RunRestore fills its ByteField array by position. Each entry passes the name, the key, the SystemInfoResult member pointer, the TagQueries writer and the dumped value, then {} for held and false for toWrite. Those last two are only working state: the loop overwrites held from walk.info, and toWrite already defaults to false in the struct. The positional form hides which slot is which, and a reordered member would silently shift the values. I'll switch both entries to designated initializers that name name, key, inInfo, write and dumped, and leave held and toWrite to their defaults.

Designated initializers are C++20, so the build needs to be at that standard or newer. That probably already holds, but I'll still check it. Some compilers warn when a designated initializer leaves a member out and that member has no default. For that reason I'm also giving held an explicit = QString() in the struct, even though the result is the same empty string. The designators must follow declaration order, and name, key, inInfo, write, dumped does. Behaviour should not change, so the existing restore tests, if any cover AFI and DSFID, should keep passing. I don't see a new test to write beyond that.